Banner pictures, meaning images with words drawn into the artwork, always show their English text. This holds even when the game runs in another language and the same words have a translation. Under the standard look, a player in a translated game sees every label in their own language except these banners, which stay in English. The wanted outcome is that a banner shows the spoken language's words in the same place, ink and style, sized to fit the picture. When no translation exists, the picture should look exactly as it does today.

When a picture widget paints today, it fills its background if asked and returns early if there is no image. Under a non-standard look with a known PictureLook, it hands off to paint_plainly. In every other case it calls Media::paint, which renders the SVG into a cached pixmap. The PictureLook for a banner already carries its English `words` and an `ink` colour, but the standard-look path ignores both. The lettering comes from the SVG itself, so nothing ever asks the translation catalogue for it.

In the standard-look branch I look up picture_look for the image. If it has non-empty words and an ink, I pass the English string through `_()`. Only when the result differs from the English do I take a new route, Media::paint_with_words. Otherwise I fall through to Media::paint unchanged, so untranslated locales and pictures without words keep the same rendering path.

The hard part is removing the baked-in English from the drawing. Shipping a second wordless SVG per banner would work, but it doubles the assets and they would drift apart. In these banners the text appears as `<use xlink:href="#word" .../>` references. I load the SVG source from the `:/media/<name>.svg` resource, strip those uses with a regular expression, and build a second renderer from the result. I cache it per image. This depends on the banners using exactly that attribute form and self-closing element, so it still needs a check against every banner file. If the pattern misses, both renders are identical and the original words stay visible under the new ones.

To find where the words sat, I render the original and the bare renderer into ARGB images at the target size and take the bounding box of every differing pixel. That box gives the text's height, which becomes the font's pixel size. It also gives a left edge to lay out from. If the box is empty, I fall back to the whole picture. Translations are often longer than English, so I let the text spread right from the box's left edge. I keep a right margin of the larger of the existing space to the box's right and the left offset minus a quarter of the box width, and I never use less than the original box width. I clamp the result to the picture's width. fitted_font then shrinks a bold Arial until the words fit that room, with 30 passed as its last argument. I draw the text as a path, centred in the room, first as a translucent black shade offset by about a twelfth of the box height (at least one pixel), then in the banner's ink.

The pixel comparison is a full loop over the image, which is costly, so the finished pixmap is cached. The key is image, size, device pixel ratio scaled by 100, and the words, matching the cache in Media::paint. The header needs the new static declaration, and the file needs QFile, QPainterPath and QRegularExpression includes.

A test should pin three things. With an identity translation, a banner's pixels match Media::paint. With a longer translation, the painted text stays inside the picture bounds and the original glyphs no longer appear. Removing the word uses from a real banner SVG must actually change the render, so the found box is non-empty and sits where the English text was.